The monitor starts its helper programs with the module secrets in the helper's environment. Anything the helper starts in turn inherits them. The monitor also has no reliable way to tell which process it started, so it cannot recognise that helper's messages, including the helper's report of its own window. The helper should get its secrets over a channel handed to it alone. The caller should learn the process id of the program it started, so the helper's later reports can be matched to it.

Today Win32OpenProgram takes a program, its parameter text and an environment. It checks that the file is an executable, and startProgram refuses anything outside the program folder. It then calls Win32StartDetached with the split parameters, no working directory and that environment. It passes neither a pid out-pointer nor any descriptor, even though Win32StartDetached already accepts a pid pointer. So the secrets can only travel through the environment, and the caller never learns the pid. The detached starter is gaining an inheritedFd argument: closeOnExecAbove2 sets everything above 2 close-on-exec except that one descriptor. The helper launcher wants to pass a pipe descriptor plus a pid pointer through the ShellExecute-style path. I'll add both as trailing defaulted parameters to startProgram and Win32OpenProgram, so existing callers keep compiling. Win32OpenProgram will zero *pid up front, so the not-a-program refusal also leaves it at 0. On the folder refusal startProgram returns before Win32StartDetached runs, so the early zeroing covers that branch too.

I considered routing around Win32OpenProgram and calling Win32StartDetached directly from the helper code. That would skip the program-folder check and the Windows-style splitting, so threading the arguments through is better. Note that Win32StartDetached takes pid before inheritedFd, while my functions take the fd first, so I must keep the order straight at the call. A test should check three things: a started program sees the inherited descriptor under the same number and no other descriptor above 2; *pid matches the real child; and *pid is 0 after either refusal path.